When a directory comparison listing is sorted by status, renamed or moved entries end up after the identical ones. They are changes, so they should come after the modified entries and before the identical ones. That way everything that differs stays together at the top.

Today `Compare`, sorting `ByStatus`, orders entries by the raw number of `DirNodeStatus`. The new `Renamed` status was appended after `Normal` so that existing numbers stay put. The per-status marker and colour tables in the text report are indexed in that order, and the icon images for renamed follow all the others "so that those keep their numbers". Renumbering the enum would disturb all of that. Instead I map each status to a rank used only for sorting. Doubling the existing numbers leaves gaps, so `Renamed` can take 5, between Modified (4) and Normal (6). Old, New and Modified keep their relative order.

I declare this rank as a static member next to `Compare`. The header then needs `DirNodeStatus`, so it includes the dir_node header instead of relying on a forward declaration. I also update the comment on `Compare`. A test should pin the `ByStatus` order as Old, New, Modified, Renamed, Normal. It should also check that folders still precede files, that entries with equal status fall back to the name comparison, and that `ByName` sorting is unaffected.